In S3 buckets filled by other tools, keys often sit under a prefix such as d/ with no zero-byte folder object for d/. The script's DeleteDir needs to handle that case, and a test should hold it there. Plain DeleteDir should report that the directory does not exist. DeleteDir with ForceDelete should remove every key under the prefix, including nested ones, and report success. Running it again should find nothing. A neighbouring prefix like dd/ must be left alone.

The existing S3 tests cover forced deletion of a tree that was probably created through the client, so a folder object exists. A bucket written by another tool has no such object, only keys like d/a.txt and d/b/c.txt. The behaviour of DeleteDir there is not pinned down. Without ForceDelete it should still treat d/ as missing, because there is no folder to delete. With ForceDelete it should work from the keys under d/ themselves. Whether the current deletion path makes either call correctly is something I still need to confirm against the code.

I want one scenario in a single run. I fill a bucket named loose with d/a.txt, d/b/c.txt and dd/x. Then I call DeleteDir('d') plain, then forced, then forced again, logging each result through BoolToStr. The expected sequence is: "Remote path d/ does not exist" with plain returning 0. Next comes "Deleting remote directory d/...", one "Deleting sub-object" line per key, and "Remote directory d/ deleted" with forced returning -1. Last, "does not exist" again with the second forced call returning 0. I match the whole output exactly, so the sub-object lines must appear in the order the code logs them: d/b/c.txt before d/a.txt.

The dd/x key is the edge case I care most about. A deletion that matches on "d" without the trailing slash would wrongly take dd/x. To catch that, I reopen the bucket and list both d and dd afterwards. The only line left should be "left dd/x|1|0", which also shows d/ is truly empty. I use exactly() so that no stray log line slips through.